A level played as part of a journey (a sequence of levels) behaves like a standalone one today. When the ending screen has been shown, the level restarts instead of moving on, and the ending never says whether the run beat the player's records. Journeys need to advance to the next level, and the ending should mark each figure that is a new record. A journey of one level without its file should still replay after its ending.

Today `recommenceSiTerminee` treats a loss and a shown ending the same way. Once `partie.finTerminee()` is true it calls `recommence()`, so a level can only loop. `dessineFin` prints time, lights and creatures as one centered block, with no idea of records. I'll let the game object be put into journey mode with a callback. `etapeRegles` records the state before `metAJour`. On the single transition from EnJeu to Fin, it builds a ResultatNiveau from `partie.dureeFinale` and the actor counters and asks the callback which figures improved. That happens once, on the frame the finish is reached, and not on every frame of the ending.

The answer is kept in the game object and passed to `dessineFin`, which marks the beaten lines with "Nouveau record !". Outside a journey it receives null. Restarting on a finished ending now happens only when `suivant` is false. The caller polls `niveauTermine()` to move on. A loss still plays the game-over series and restarts. Tests should pin that the callback fires exactly once per finish, that a loss never calls it, and that `suivant=false` keeps the old restart.